When a read or write is cancelled, the radio never gets the end byte that takes it out of programming mode. It stays stuck, and the next attempt finds it not listening. Cancel should still send that byte and close the port only after the byte has actually gone out.

Separately, picking /dev/null or a plain file as the device should be refused as not a serial port. Today it gets reported as a port in use by whatever other programs have it open.

Right now Session::cancel calls m_machine.cancel() and then throws away whatever m_machine.takeActions() returns. That includes the Send of the end byte the protocol machine queues for a radio still in programming mode. Job::cancel does the same thing one level up by clearing m_pending. So the radio is never released. The tests expect the opposite: after a cancel mid-read, the wire should carry exactly "E". I'll have Job::cancel keep the actions from current().takeActions() in m_pending. Session::cancel will then walk the actions: it writes any Send while the port is open, honours a Drain, and drops everything else.

The hard part is that cancel usually happens just before the window or tool closes. The normal drain path, pollDrain, runs on the event loop, and that may never run again. So I need a blocking drainNow(limitMs) that loops until outputSent() reports the driver queue empty, with a time limit. While Qt still holds unwritten bytes it calls waitForBytesWritten; otherwise it sleeps briefly with QThread::msleep. It also stops if the port closes. The limit comes from the Drain action's value, so a dead line can't hang shutdown.

For the device check, openPort should test IsNoSerialPort before FindPortHolder and report UnsupportedOperationError with no extra text. Tests should pin down the single "E" on cancel and on the first line error. They should also cover the per-row "ends" counts: none when nothing was sent or the port failed.